Triangulating a planar map's faces has no bound on its work and cannot be interrupted. One face with thousands of corners makes ear clipping look at every corner for each ear, so the cost grows with the square of the outline. A style such as the border can then hang for a very long time on a big outline. Triangulation should respect a work budget of its own and honour a cancel request. When it gives up, the remaining faces should get no triangles, and the caller should be able to tell that this happened so it can treat the layer as too costly.

Today `triangulate_face` walks the outer loop and calls `is_visible` for every candidate corner. Each of those calls scans the half edges. `triangulate_loop` then clips ears over loops of size n, and `retriangulate` keeps flipping edges until a pass makes no flips. None of these steps counts its work or checks for cancellation. Insertion already has `work`, `work_limit` and `failed`, and the rocks style reads those to mark itself too costly. Triangulation needs the same kind of hook.

I'll count triangulation work in one helper. It adds the amount, and once the total passes the limit it sets a sticky stopped flag and logs an error. Every few million units it also asks an optional stop callback. The charges are the half-edge count plus one per visibility check, n per loop popped, and m per flip pass. Keeping this separate from insertion's counter means each stage can have its own budget.

After a stop, `triangulate_face` returns false and `retriangulate` returns at once. I'll reuse the pattern insertion has rather than invent a new one, and leave faces that were not reached without triangles. The rocks style then has to treat the stopped flag together with work over the limit as too costly. It should wire the stop callback to its progress and cancel check, and report progress while colouring faces. The border test probably relies on the same route.

The test builds a comb with 2000 teeth, a single face of about 4000 corners. Run in full, it should give 4001 triangles with well over a million units of work and no stop. With the limit set to half of that, it should stop, and the overshoot should be no more than one face step past the limit. With a callback that says stop on its first call, it should be asked exactly once. In that case `retriangulate` should add nothing and fewer triangles should result.